The filter box on the tool bar hardcodes its label ("Filter") and its cue text ("Filter names") as wide-string literals in the control's source. The status bar's progress bar and Stop button do the same. The visible and spoken names of these controls should come from the application's shared user-facing strings, so that all wording lives in one place and can be changed or translated without touching the window code. The filter box also keeps a method for emptying the box that nothing uses any more. It should go.

Today FilterBox keeps two wide-character constants in its anonymous namespace, the label text and the cue banner text. The constructor passes the label constant to the static control it creates and the cue constant to EM_SETCUEBANNER. It measures the label with TextExtent, using std::size of the array minus one for the length. RunStatus does the same kind of thing with the "Progress" and "Stop" literals. That wording now belongs with the application's other strings, which are declared in application_title.h as UTF-8. I'll take FilterName and FilterPlaceholder from there. RunStatus uses ProgressName and StopCaption the same way.

The strings are UTF-8, so I convert each one once at the top of the constructor with Utf8ToWide. I keep the results in local std::wstring objects, labelText and cueText, and pass their c_str() to CreateWindowExW, EM_SETCUEBANNER and TextExtent. The length for TextExtent becomes labelText.size(), because the std::size arithmetic only worked on a literal array. Converting inline at each call would be shorter, but the label text is used twice. Lifetime matters most for the cue. I expect the edit control copies the cue string when it handles EM_SETCUEBANNER, but that still needs a check. If it does, a local that lives through the constructor is enough. If it keeps the pointer, cueText would have to be a member. The label text is copied by CreateWindowExW, so a local is fine for it. The layout math stays as it is: labelWidth_ and editHeight_ still come from the measured extent, so a longer or translated label widens its slot instead of being clipped.

FilterBox::Clear has no callers left. I remove it along with its declaration and comment in the header, which leaves the EN_CHANGE-through-WM_SETTEXT path unused. Before removing it I should search the project for any other caller, so the build doesn't break somewhere I haven't checked. The file also needs text_conversion.h and application_title.h included.

For tests, the label's window text and the edit's cue banner (read back with EM_GETCUEBANNER) should equal the wide forms of FilterName and FilterPlaceholder. labelWidth_ should match the measured width of the converted label. A non-ASCII label is a good case for the length, because it checks that the measured length counts wide characters, not UTF-8 bytes. On the status bar side, the progress bar's window text and the Stop button's caption should match ProgressName and StopCaption.